When a copy of the program sends its command to "localhost" on the configured port, it never checks whose program is listening there. Loopback TCP is open to every local user, so if another user's program holds the port, it receives the command and its argument. The command should not be sent in that case. The caller should instead get a clear fault saying which user holds the port.

Today `Tavrel::sendCommand` packs the argument into the params list and posts the XML-RPC call to the port on "localhost" without asking who owns the listener. "localhost" can resolve to either the IPv4 or the IPv6 loopback, so I want to check both. For each one I ask `TavrelPlatform::listenerOwner` for the owning user, and I compare that with `TavrelPlatform::effectiveUserId()`. The first owner that is known and differs from us counts as another user. If the platform cannot tell, or no one listens, the result is -1 and the send goes ahead as it does now. That is a limit of the platform helper, not something this check can resolve.

When another user holds the port, I return before building any request. The caller learns why through `faultResponse`, with the new `TavrelInstance::ListenerOfAnotherUser` code and a message naming the port and the user through `TavrelPlatform::userName`. I post the fault with a queued `QMetaObject::invokeMethod` rather than emitting it directly. That way it arrives later, as a real answer would, and a caller that connects after calling `sendCommand` still receives it. The server side gets a matching user check, and the demo reports the refusal.

Tests should pin down four things:
- A listener owned by a different uid gets no request and yields one fault with the right code.
- A listener owned by our own uid still gets the command.
- The IPv6 loopback is checked as well as the IPv4 one.
- The fault arrives asynchronously.